When the whole document is aligned again and one turn cannot be written back, because it was aligned before and its transcription text was changed afterwards, that turn still loses the gap words of the earlier run. A turn that is reported as "not written back" should come out exactly as it went in, gap words included. Its message should count only real transcription words, not gap words.

Today `lijnTurnUit` calls `verwijderGatwoorden` on both the recognition and transcription word lists before it aligns anything. Only afterwards does it decide, by comparing the transcription word count with `slT.Count()`, whether to write the alignment back. So a turn whose text no longer matches its words keeps its lists except for the old gap words, which are already gone. That breaks the promise that such a turn is left alone. It also breaks the check in the test that the body is unchanged after `doeNeedleman_Wunsch`.

I will leave the gap words in place during the decision. The recognition list should be built without them, which probably means giving `woordenNaarLijst` a flag to skip them; that helper needs a look. Instead of a bool, `lijnTurnUit` gives back, through its reference parameter, the number of transcription words minus the gap words, counted by a new `aantalGatwoorden`. The removal then happens only inside the write-back branch. The message in `doeNeedleman_Wunsch` compares and prints that count, so it shows real words only. `doeNeedleman_Wunsch_Enkel` simply ignores the count. The test aligns one turn once to get "a - c", then sets the text to "a c d e". It checks that the body is unchanged, that the words still read "a - c", and that the third message reports 2 transcription words for 4 words of the text.